Several source lines run past the project's column limit, and the long mel expression in mel_banks is among them. Reflow them to fit the limit so that the formatter check passes and diffs stay readable. Behaviour must not change, and results must stay bit-identical.

In mel_banks, the mel tensor is computed in one long chained expression. It builds the FFT bin frequencies from at::arange over kPaddedWindow / 2 times fft_bin_width. Then it applies log(1 + f/700) * 1127 and unsqueezes the result to (1, 256). The expression spans two awkward lines, and the first is over the line limit. Breaking the chain in the middle makes it harder to read. A cleaner fix is to name the intermediate frequency tensor and keep the mel line short. This is the same order of float operations, so the values do not change.

The other over-long lines across the project are mostly throw statements and string concatenations. I can wrap them without changing their meaning. In is_audio, the hand-written suffix compare can become ends_with, provided the project builds as C++20, which I should check. Existing tests of the filterbank output and of the formatted JSON and SRT output should pass unchanged. That is the thing to pin down.